The server holds a small fixed number of sessions and refuses every new client once all of them are taken. A crashed or abandoned client therefore keeps its slot for as long as its inactivity timer allows. Today that can be effectively forever, because a TCP client can ask for 0 (no timeout) or a UDP client for a huge value. New clients need to get in. When all slots are full, a session that has sat idle a while should give way. Granted timers should also have an upper bound. A TCP connection that never opens a session should be closed much sooner.

Right now `initiate` answers AllSessionsInUse as soon as `sessions_.size()` reaches `maxSessions`. It takes the client's timer as given, apart from raising small UDP timers to `defaultInactivityMs`, and over TCP a 0 means no timeout at all. Put together, a stale client can hold a slot forever.

I'll add a `maxInactivityMs` option, 300000 by default. Any timer above it is capped to that value, on both protocols, as is a TCP timer of 0, and the reply says TimerSetToDefault. A timer exactly equal to the cap stays Opened. Capping is simpler than keeping TCP's "0 means none" and adding a separate eviction rule just for it.

For a full table, I'll look for the session with the oldest `lastActivity`. If it has been idle at least `idleBeforeGivingWay` (2 s), I erase it and the newcomer takes the slot. If it hasn't, the reply is still AllSessionsInUse. I'm not evicting on every initiate, because two busy clients shouldn't be able to push each other out in turn.

Whoever owns the evicted session has to hear about it: a TCP owner probably needs its connection closed. So `Outcome` gets an optional `replaced` key, and the TCP path calls `gaveWay` with it. Every aggregate `Outcome{...}`, including `drop` and the TCP Close in `onMessage`, gains a trailing `{}`. `initiateTimeout` drops from 10 s to 2 s. The UDP handling of `replaced` still needs a look.

Tests should cover:
- the timer cap at 0, at 0xFFFFFFFF, and at exactly the cap;
- a refusal at 1900 ms and giving way at 2000 ms;
- which key gets reported;
- that a keep-alive moves a session out of line to be evicted.